The zoom-pair drawing path, used by the pixel zoom and scale fade transitions, is slower than it should be. Each output pixel's rule is handed byte pointers to the two samples and to the output, so the compiler probably cannot keep the channels in vector lanes and has to shuffle bytes and reread the rule's captured values. I want the per-pixel work restructured so it vectorises cleanly for both three- and four-byte frames. The drawn output must stay byte-for-byte identical, and nothing may be read or written beyond an image row.

Today `drawBand` gathers each chunk of up to `kChunkPixels` samples into a `PixelChunk`, a byte array with four bytes per pixel. It then calls `rule(from, to, out)` with three `uint8_t` pointers. For four-byte frames the rule writes straight into the canvas. For three-byte frames it writes into a scratch chunk, and `storeThreeBytePixels` copies the result back with overlapping four-byte memcpys, finishing with a three-byte copy for the last pixel. `greyOf` also takes a byte pointer. The rules in the pixel zoom and scale fade loop over channels 0 to 2 by index and then set byte 3 on its own.

I think the cost comes from how the data is laid out. With byte pointers the compiler sees interleaved bytes, so it needs shuffles to separate the channels. The rule also writes through a pointer that might alias its inputs, or the captured `blend`/`wash` values held in the closure, so those get reloaded after every store. For four-byte frames the output pointer is the canvas itself, which makes the aliasing question worse. The fix I want is to treat each sample as one `uint32_t`. Channel k is then bits 8k to 8k+7, reached by shift and mask. The rule becomes a pure function, `(uint32_t from, uint32_t to) -> uint32_t`, that returns the output pixel. Lanes reached by shifts vectorise cheaply.

That layout depends on byte order, so I'll add a `static_assert` that the target is little-endian rather than quietly producing swapped channels elsewhere. I'll also add small helpers for reading a channel from a pixel value and building a pixel from four bytes, and change `greyOf` to take a value. To stop captures being reloaded, the inner loop goes into its own function that takes the rule by value (a copy local to the loop) and marks the sample and output arrays `__restrict`. Storing becomes a separate step templated on pixel size. Four-byte frames get one memcpy of the whole run. Three-byte frames write bytes 0, 1 and 2 of each value individually, which avoids the overlapping-store trick and its special case for the last pixel. The samples now go into aligned `uint32_t` arrays on the stack in place of the `PixelChunk` struct.

I could have kept pointers and added `__restrict` alone. That would still leave the channels interleaved in memory and reached by byte loads, so I don't expect it to remove the shuffles.

The edge cases stay as they are now. With three bytes per pixel, the top byte of a gathered value is whatever follows the pixel in its image. On the image's last row there is no such byte, so the value is zeroed and only three bytes are copied in. The rule's result for that top byte is dropped when storing. The final chunk of a row can be shorter than `kChunkPixels`, and both the store and the draw loop honour `count`. The rule still must not have its output be one of its inputs. The comment on `drawZoomPair` needs updating to describe the new rule shape.

Both rules in the pixel zoom and scale fade files move to the value signature. Each computes its three colour channels through a small per-channel lambda and builds the result from those plus its own fourth-byte blend, using the same `narrowBlend` arithmetic as before. Any other caller of `drawZoomPair`, or any other user of `greyOf`, still needs a look. Tests should compare frames drawn before and after the change, byte for byte, for three- and four-byte frames. They should use widths below, at and above `kChunkPixels` and not multiples of it, and cover sampling from the last source row. They should also check that the canvas bytes just past each row's drawn span are left untouched.